In scatter mode of the Y menu, asking for the rotating 3D plot of the current X, Y and Z does nothing today, because the main loop never supplies a rotating plot to the scatter context. The plot should open over the same observations the scatter plot shows. That means only the selected ones and, in by-group mode, only the current group, weighted as usual. The view should also remember its step, pointer and trails from one plot to the next. Users expect the rotate option to work as it does in the rest of the program.

run_scatter fills a ScatterContext and hands it to outcome::scatter or scatter_by_groups, but it never sets cx.rotate3d, so the scatter code has no way to draw a rotating plot. I will set that hook to a lambda that captures the Program and the context by reference. That is fine because the scatter calls run while cx is alive. The lambda forwards each RotateRequest to a local helper that builds a plots::RotateCall and calls plots::rotate3d with p.ui, kRotateUnit and p.rotate. The state lives in the Program as a RotateMemory, so step, pointer and trails carry over between plots instead of resetting on each call.

The data come from cx.data, which is column-major with d.n rows. Column var starts at (var-1)*d.n. I clamp cx.nobs into [0, d.n], and an out-of-range variable or n == 0 gives an empty span instead of reading past the array. The weights span is cut to min(n, obswt.size()). I build the inclusion flags from the mask and, in bymode, from the group. A mask shorter than n is taken to include the rest, but a group shorter than n excludes the rest, since a missing group entry should not pull rows into the current group. I read cx.mask and cx.group at call time rather than at setup, because scatter_by_groups probably changes the group as it moves through the groups. That still needs a look. The name, zchar, both_discrete and density fields map straight onto the call.

The plot opens from a press on the caller's button bar. The rotator and Srd3dView therefore stop animating when the first pointer position is on the bar, and the Srd3d test changes to match. A test here should pin down that in by-group mode a short group vector excludes trailing rows, that masked rows are left out, and that a bad variable number yields an empty column.